The simulated controller ignores the working-time lock code (message 243) that the program sends together with a settings read in the same write. The simulator should take that code in silently and let tests check which code was last presented, unmasked.

Right now registerHandlers covers device 1 reads from 0x10 to 0xEF, plus 0xF0 for silence and 0xF1 for talk. Nothing is registered for 0xF3, so a lock-code frame in a combined write is not recorded at all. The code arrives as three bytes XORed with a fixed mask. Masking is frame-level codec work, so I put a mask3 helper next to readDecode rather than in the controller. XOR is its own inverse, so the same call masks in the test and unmasks in the handler.

The handler sends no answer, because the program reads the lock state back from the settings it requests in that same write. Data that is not exactly three bytes is dropped, and the previous code stays. The header needs a handler declaration, a lockCode_ member and a lastLockCode() accessor. The test packs a masked 0x12 0x34 0x56 and a read into one 15-byte write. It checks that exactly one frame comes back, with message 0x80, and that lastLockCode() returns the plain bytes.